Shapes and pictures on slides show no drop shadows. A shadow set on the element, inherited from its layout or master, or taken from the theme's effect style is dropped, so decks that lean on shadows look flat and wrong. Shapes and pictures should load and draw their outer shadows.

Today ShapeElement carries geometry, fill, stroke and optional text, and PictureElement carries crop, recolour, stroke and clip. Neither has anywhere to keep a shadow, so the loader has nowhere to put it and the painters never draw one. I add a Shadow member to both structs, next to stroke, and include the Shadow model header. I keep it a plain value, not an optional. A default Shadow is probably invisible, and the painters already gate on isVisible(). That keeps "no shadow" and "inherited nothing" the same state.

Several other places have to follow. The PPTX reader fills the member. It takes the first effect list along the inheritance chain, and only if none has one does it fall back to the style's effectRef through the theme. The renderer paints the shadow before the element, using its silhouette: the filled area, or the stroked outline when the shape has no fill. For a picture the silhouette is the clip or the frame rectangle. Tests should check four things: a slide-level shadow overrides the layout's, the effectRef fallback is used, an unfilled shape casts its outline, and an element with no shadow draws nothing extra.